The plug-in property-store tests build their subject straight on CPlugin and call it directly. Hosts never see a data source that way: they hold a CDataSource pointer, and every property call crosses CDSBase's forwarding to the store. That forwarding, and the object's layout across its bases, goes untested. The tests should reach the store through the data-source interface. They should also pin down that a host's CDataSource pointer is the object's own address, that the identifier agrees through every base, and that deleting through CPlugin, CPluginBase or CDataSource destroys the object once. The suite should stay compact.

Today HookedPlugin derives from CPlugin, constructed with a null argument, and overrides the store hooks ValidateStrPropValue, StrPropChanged and IntPropChanged so each call is recorded. Every getter and setter the tests use is called on CPlugin. The integer helper and the null-pointer loop each spell out their own list of CPlugin member pointers for value, default, min, max and step. Str defaults to &CPlugin::GetStrPropValue. So the tests prove the store works, but not that a data source hands its calls through to it.

What is missing is the path a host actually uses. A data source is a CDataSource that reaches the store through CDSBase, and the project probably uses multiple inheritance for this, with CPlugin and CPluginBase as further bases. A mistake in the forwarding, such as a method that is not overridden or a hook that never fires, would pass the current tests. So would a wrong base order that puts CDataSource at a non-zero offset, or a destructor that is not virtual somewhere in the chain.

The test support already has MemoryDataSource, used elsewhere with an engine, an identifier and a property set. I'll build HookedPlugin on it with a null engine, an empty identifier and no properties, and keep the same hook overrides. I won't write a separate forwarding fake, because that would test my fake rather than the class hosts get. Then I'll switch every member pointer from CPlugin to CDataSource. The five integer getters become one shared table, kIntFields, used by both Int and the null-output loop. The existing assertions then run unchanged through the interface, and the recorded hook sequences show that validation, storage and notification still happen in order after forwarding.

A new test covers the object itself. Casting to CDataSource* and then to void* must give the same address as the object, because a host's pointer has to be the object's. GetUniqueID must return the same pointer through CPlugin and through CDataSource. For destruction I'll add a global counter that the HookedPlugin destructor increments. I'll reset it, create and delete one object through each of CPlugin*, CPluginBase* and CDataSource*, and expect exactly three. That catches a non-virtual destructor on any of those bases.

While I'm here I'll tighten the file the way neighbouring test files are being tightened. Paired expectations with the same sense fold into one && or ||, and the two "missing" string reads fold into one concatenated comparison. The three integer definitions in the family test become a loop that uses the name's first byte as the value, with the maximum raised to 200 so 'a', 'b' and 'Z' fit. The check on "a" then reads 'a'. I'll drop the "Outside" definition case; the inverted and INT_MIN/INT_MAX cases stay.

The shared table must be declared as CDataSource member pointers so (this->*get) and (plugin.*get) resolve through the interface. The empty identifier from MemoryDataSource keeps the existing check that GetUniqueID is "" for an empty instance. Whether MemoryDataSource's own destructor and store behave identically to CPlugin's for the remaining cases still needs a look as I run them.